Line faults can only be read by polling the acquisition controller for its port error, its fault and its dropped-datagram count. The command-line monitor asks every 100 ms, so a loss and recovery that fall between two polls are never reported. What it does report is not ordered against the telegrams around it. The receiver should instead be told what happens to the line in the same stream as the telegrams and in the same order: lost, reconnecting, back, or cannot open, with the reason and how many datagrams the system dropped. Each event should be told once, however many reopenings fail meanwhile.

Today `CTelegramDecoder` keeps a `CPortFault` (port name, device path or URL, the system's reason, and a `lost` flag) and exposes it through `GetPortError()` and `GetPortFault()`. It also offers `GetDroppedBySystem()`, an atomic counter callable from any thread. The only consumer outside tests appears to be the CLI monitor's `CPortErrorReporter`. On each `stop.Wait(100ms)` pass it compares the fault with what it last told and, when reason or `lost` changed and the reason is not empty, prints "lost" or "cannot open" through the terminal's thread. The network and serial controller tests poll the same getters.

The trouble is the polling itself. A fault lives in shared state that the reader thread overwrites, so transitions between two looks at it are lost. A hang-up followed by a quick reopen can leave no trace. Nothing ties a fault to the telegrams read before and after it, so a monitor may print "lost" after it has already shown a telegram received once the line came back. Every consumer also has to reinvent the "tell once per distinct reason" filter.

I could keep the getters and add a sequence number so pollers notice missed changes, but that still loses the order against telegrams and keeps a second channel next to the one that matters. The reader thread already hands every telegram to the receiver through the hand-off queue. I would rather put line events into that same queue, so the receiver sees them in order with the telegrams on the thread where it already handles them. That is why the header needs `DecodedTelegram.h` and `HandOffQueue.h`. The fault struct and the three getters go away. The class comment now says outright that this class is the acquisition controller and that it tells the receiver what happens to the line. `SetCommSettings` gains the note that the receiver is told when the line is replaced. `CPortErrorReporter` goes too: the monitor's terminal receiver should print from the events, and its loop probably only needs to wait for the stop signal.

The edge cases are about telling each thing once. A lost line stays lost, with the reason it was lost for, through repeated failed reopenings. Those attempts must not each produce an event, and the retry after a refused TCP connection must not produce a telegram. A port that never opens is told once per distinct reason, as the reporter did. It must clear only when the line is read again, for example when a UDP port held by another socket is freed, or on "back" after a loss. Malformed URLs still give their reason, such as "no port (udp://ADDRESS:PORT)", against the URL as the line's path. The dropped-datagram count has to reach the receiver too, since its getter is gone. Timed-out reads on a quiet line can fall anywhere among the events, so order checks must ignore them.

The recording receiver in the tests needs to gather the events into a current fault, with `reason`, `lost`, `portName`, `linePath` and `dropped`, plus an ordered record of everything told. Every `controller->GetPortError()` and `GetPortFault()` in the network tests becomes a read of the receiver's fault. The `devicePath` expectations become `linePath`, and the burst test's zero-drops check reads `dropped`. The stalled-connection test should still see "Connection timed out", now through the receiver.

The key new assertion is in the serial vanish-and-return test. Once timed-out reads are filtered out, the order the receiver was told must be exactly "telegram before", "lost", "reconnecting", "back", "telegram after". That pins both the once-each rule and the order against telegrams. The unplugged-line test should keep checking that the loss reason "Input/output error" and the lost device path survive the failed reopenings, and that after replacement `lost` is false and the reason empty.